A scale reverted from a long table, such as an S-meter table of 115 rows, becomes computed but keeps those rows in memory. The special-scale menu refuses the ohmmeter screen for it, as if the leftover rows were the scale's table. Such a scale should open normally. The ohmmeter screen should list rows a computed scale still holds only when they fit whole. Otherwise it should open empty and leave those rows untouched.

Today the ohmmeter path treats the rows a scale holds as its table whatever its kind. The menu's refusal cases even note "listed whatever the kind", so a computed scale with a last row index of 30 is refused. The leftover rows of a reverted S-meter scale are not a table this screen made, though. Refusing the screen, or cutting those rows down to size, would be wrong. I want one rule about which stored table a screen takes, shared by the menu's refusal and by opening the screen. A tabulated scale's table is the screen's own and still counts against the limit. A computed scale's rows count only when they fit, so the screen either lists them whole or ignores them. Falling back to an empty list seems better than cutting rows down to the screen's size, because nothing in memory is lost and nothing changes until the user acts.

The ohmmeter test should pin the edges. Computed scales with last indices 114 and 30 should give LastListRow -1. Index 29 should list 29, for both computed and tabulated scales. Rows that are not listed should keep their "/" labels. Listed rows should come back with a blank label in row 0. The tic list and the log screen need the same treatment, and an empty list stores -1 as the last row.